The unanswered-requests bench reports the poll targets as missed on lines so lossy that the station stops the run for its link anyway. "Keeps at least half the sound case's questions" and "no 3 s without a reading request or power command" are flagged on every case, including lines losing a quarter or more of their replies. On those lines the run is meant to be stopped, so these flags only add noise and hide the real failures. The two targets should be judged only on lines losing under 25 %. The header and the verdict text should say so.

Right now the results loop computes `ofSound` and the line share `line = r.lineLost + r.lineWrong` for each case and state. It adds the label to `fewQuestions` whenever `ofSound < 0.5`, and to `longGaps` whenever the reading gap or the power gap exceeds `kGapTargetMs`. Neither check looks at how lossy the line is. Only the link-stop check already limits itself to `line < kStopsBelowShare`. So a line losing a quarter or more can fail the question-count and gap targets. That is expected, because the station should stop the run there, and the bench still reports it as a miss.

My fix is to compute once whether the station is meant to keep running on this line, `runsOn = line < kStopsBelowShare`, and gate both targets on it. I'll add a short comment saying the poll's targets cover only the lines it runs on. I could instead widen the threshold or keep separate lists for the lossy lines. But the link-stop target already draws the line at `kStopsBelowShare`, so using the same boundary keeps the three targets consistent. The comparison is strict, so a line at exactly the threshold is out of scope for all three. I'll leave the stops condition as it is. It already tests the same expression, and I'd rather not touch it.

Some things stay as they are. The neverDeposited reporting is unchanged, and so is the per-row printf, which still prints every case, including the lossy ones. Only the verdict lists get filtered. The header comment describing the targets needs rewording so that the under-25 % condition covers all of them. The two verdict strings should carry the same qualifier, "under 25 % lost". I'm not trying to keep the gap label's earlier "while driven" wording. The new text needs to fit the `%-72s` column.

To check this, I would run the bench and look at a lossy case with a low question share or long gaps. It should now appear in neither NOT MET list, and its row should still print. A case under the threshold that falls below half its questions, or goes 3 s without a request, must still be flagged.